The resampling tests cover only gentle reductions (about 1 to 2.6 to one) and very steep ones (63 and 65 to one). The middle range a photograph meets when fitted to a quarter of a screen, about 5 to 13 source pixels per view pixel, is untested. That range needs coverage.

This data function feeds a test with a source size and a target size per row. Today the rows jump from "photo to a screen" and "nearly the same", where each view pixel draws on one to three source pixels, straight to "factor 63" and "factor 65", which probe whether the sums fit in 32 bits. Stretched views are now also made while the picture decodes, one run of rows at a time. Ordinary photographs fitted to a small view land between those two groups, so the common case has no coverage. I don't change the test body; the rows still need to go through whatever it compares.

I add four rows with factors of about 4.4, 6.25, 9.7 and 11.3. None of them is a whole number, so the tap windows straddle pixel edges. The axes are kept different. Two rows keep a 3-pixel height unchanged, so one axis is an identity while the other is steep. The 41-to-4 row also reduces vertically by about 10, which probably matters most for row-wise resampling. The heights stay small so the test stays fast. At these factors the sums stay well inside 32 bits, so these rows test the tap weights and window bounds, not overflow.